The MPRIS remote reports a stopped item as Stopped even when the user only dragged the seek bar and Play would carry on from there. It also lets Next and Previous be used at the ends of the list when play does not go round. Remote clients should instead see Paused for a mid-item stop. They should see the seek land where the bar moved, and Next and Previous should be unavailable at a list end unless the playlist loops.

Inside PlayerController::Timer1Timer the end-of-item test is computed inline. For a CD track it checks position + 1 - TrackStart against TrackLength, and otherwise it checks position against the device length. No other code can ask whether the item has ended. The remote side needs exactly that answer: its playbackStatus returns Stopped whenever the device is neither playing, seeking nor paused and the time display cannot blink. A seek-bar move also stops the device, so that case wrongly reads as Stopped. I am pulling the test out into a public const itemHasEnded() so both callers share one definition. A second, drifting copy of the CD offset arithmetic would be worse.

Elsewhere, playbackStatus gains !itemHasEnded() as a Paused case. seeked emits the slider's position, and canGoNext/canGoPrevious respect the list ends unless the playlist loops. Tests should cover a CD track ending exactly at its length, a stop partway through a file reporting Paused, and Next being refused on the last entry.